The tool has no way to write object descriptions back to the database from the command line. Users want an `apply-descriptions` subcommand that takes prepared descriptions and applies them to the catalog, so documentation kept outside the database can be synced without manual SQL.

Right now `main` builds the `QCoreApplication`, copies argv into `raw`, and hands off to `cli::RunSubcommand` only when `cli::IsSubcommand(raw)` says so. Everything else falls through to `Parse(raw)` into `Options`. If someone types `apply-descriptions`, it goes to the generic option parser, which probably rejects it or misreads it as a positional argument. I want that word to reach its own entry point, a new `cli::RunApplyDescriptions(raw)` declared in a new `cli/ApplyDescriptionsCommand.h`, and I want its exit code returned directly.

I could register it inside `IsSubcommand`/`RunSubcommand`. But that dispatcher probably belongs to the docs commands, and I would still need to check how it is structured. A separate early check in `main` keeps the new command isolated. It has to come after the `IsSubcommand` check, and it must guard `raw.size() > 1` before reading `raw[1]`. Tests should confirm three things: `apply-descriptions` reaches the new runner with the full argv, plain option invocations still reach `Parse`, and a bare invocation with no arguments does not index out of range.